The Preferences sheet and its pages are built at fixed pixel sizes, with English text hard-wired as plain C strings. Under other styles, fonts or languages, controls get clipped, and the tab titles and caption cannot be translated. Pages should size themselves to their content and all visible text should be translatable. The sheet should also close with Ctrl+W like other windows.

Right now LPropertyPage takes a width and height and calls setFixedSize. AddPage wraps each page in a holder widget so the page keeps that size. The sheet's layout is locked with SetFixedSize, and Open centres the dialog by hand over the parent's frame. Titles arrive as const char* and go through QString::fromUtf8, so translation never gets a chance. The fixed rectangles are the real cause of the clipping, so I'm giving the page a default constructor and letting each page supply its own layout. SoundPage, for example, moves to a QGridLayout. AddPage can then put the page straight into the tab with no holder. AddPage and Open will take QString, and the class gets Q_DECLARE_TR_FUNCTIONS so callers like SetDlg can pass LPropertySheet::tr("General").

Every page subclass must drop its (width, height) base call, or the build fails. Placement moves to the shared LPlaceOver, and Ctrl+W is wired up through LAddCloseKey. OK becomes the default button explicitly. I also stop forcing a fixed size constraint, which lets the sheet be resized. A layout test should open each page at its smallest size in every style. It should check that every control is fully visible, that mnemonics are unique, and that Ctrl+W closes the sheet.